When a window is opened and its thread then goes straight into long work, like the first load of a big keynote file, the thread can run on before the window system has shown the window at all. The user sees nothing for a long time, and clicks made meanwhile get handled later by a window that is only half filled. A thread should be able to have its window actually shown and painted before it goes on. Input arriving while it waits should be dropped, not queued.

Today a thread that opens a Window has no way to wait for the window to appear. Showing the widget only asks the window system to display it, and painting happens later on the event loop. A thread that starts heavy work right away can beat the first expose, so the first paint comes late. Mouse or key events arriving in that gap are kept and then handled by a window whose thread had not finished setting it up. I want a DrawNow on Window that looks up the top-level widget and its QWindow. If the handle is not exposed yet and we are on a worker thread (ThisThread() != 0), it blocks on WaitUntil until an Expose event wakes the thread. A single-shot timer of 1000 ms wakes it anyway, so an offscreen or slow platform cannot hang it. If it is exposed, it then repaints synchronously. A plain repaint alone would fail, because painting an unexposed window does nothing visible.

Input needs a hold in the input layer, counted per QWindow so that nested holds pair up. The InputOrder filter drops events for held windows. I release the hold only if the handle still exists. Both QPointers are rechecked after the wait, since the window may close meanwhile. A test should open a window from Setup and call DrawNow. It should then assert that the window was unexposed, send a click in that gap, and check afterwards that the window was exposed, painted, and the click not accepted. A later normal click should be accepted.